On RISC-V cores with the vector AES extension, CBC decryption spends part of every loop group carrying the group's last ciphertext block forward for the next group, and on wide register groups that step is slow. It should be cheaper, and in-place decryption, where output and input are the same buffer, must still give correct plaintext.

Today cbc_decrypt_zvkned carries the chain forward by sliding the group's ciphertext vector c down by n − block_elements and truncating it to m1. Inside an LMUL=4 group that slide costs more than a plain 16-byte load, so I want to read the last ciphertext block straight from input at byte offset 4 * (e + n) − 16. Here e and n count 32-bit elements, so 4 * (e + n) is the end of the group in bytes. I'll probably use the single-block load helper this file already has. A partial final group is fine, because n is the length of that group whatever vsetvl returns.

Where the load goes matters. Output may alias input, so the read must come before __riscv_vse8_v_u8m4 writes the group's plaintext, or it would pick up plaintext instead of ciphertext. I'll comment on that at the load. The header comment also becomes wrong: it says nothing is read back from a buffer that may already hold plaintext. It should now say the block before the group is kept from the group before, whose place may already hold plaintext. A test should decrypt in place across several groups and a short tail, and check the result against a reference CBC decryption.